The rooms list reads every room's latest message before it shows its first frame. With a very large list, say a hundred thousand rooms, opening or reloading it stalls. The list should appear at once and still show each visible row's latest message correctly.

Today reloadChatRooms() calls ChatRoom::allChatRoomsWithLatestMessages(). That reads every room together with its latest message in one statement, so the first frame waits on all of them. I want to load only the rooms with allChatRooms() and read latest messages as rows are shown. Reading one room per row in cellForRowAtIndexPath would mean one fetch per row, and by the controller's own comments a fetch costs about as much as a few dozen rows. So I read in runs with ChatRoom::readLatestMessages. The first run covers at least a screen's worth of rows. Each later run doubles the previous one, up to a bound, so that scrolling or jumping around the list reads in longer runs without going over a frame's time.

The controller keeps the size of the next run in a new member, m_latestMessagesRun, and reloadChatRooms() resets it. A run takes the rows from the given row downward first, then the rows above it, and skips any room that already holds its latest message (holdsLatestMessage()). If the row's own room holds its message, or the row is out of range, nothing is read. Reloads have to reset the run. Tests should confirm that each room in a run gets its own latest message from a single statement.